There is a test option that sets how many hashing threads the tests use, and a zero or out-of-range value is not refused when the arguments are parsed. It should be rejected early with a clear message, like the other numeric test options are, so that a bad value never reaches the hashing code.

The table in TEST(Options, AValueThatDoesNotFitIsRefusedWhileParsing) pairs argument lists with the exact error text the parser should give back. It already covers --test-timeouts, --test-map-timeout and --max-sessions-per-address, each of which refuses 0. The hash-thread test option has no row there, so nothing pins down that a thread count of zero is turned away during parsing. Zero threads probably means the hashing work would either stall or be skipped. I'll add the bound check in the option parser itself, in the style of the ranged --max-sessions-per-address check, and not leave it to the hashing code.

The range I'm settling on is 1 to 16, and the message has to read "--test-hash-threads needs a number from 1 to 16" word for word. The parser code itself still needs a look to confirm it produces that text. The new row pins down the refusal of "0". Text that is not a number, or a value above 16, would probably deserve rows of their own. The upper end also means 16 has to be accepted while 17 is refused.